The ATA procedure chain is wired but empty. Every stretch in the head, middle and tail is a default, blockless placeholder, so no failure procedure ever reaches the ECAM text. I want each of the fifteen stretches filled from its own procedure group, in the chain order the comments already give. The groups can then be written one at a time, and the chain will show them as they land.

Right now AtaHandleHead, MoreAtaHandleChain and AtaHandleTail return file-scope arrays of 9, 2 and 4 value-initialised ProcStretch entries. RunProcedureChain walks nothing, and the comment says so. I'll give each group a function in its own file under procedures/, declared in procedure_stretches.h, that returns its ProcStretch. The three accessors then build function-local static arrays from those calls, in the same order the comments list: fuel through SEC, air data through ELAC, FailureCode 91 through slats and flaps. Using statics instead of namespace-scope arrays puts construction on first call. That avoids depending on initialisation order across the group files, since their blocks hold std::function members and strings. Groups not written yet, such as EngineFireProcedures, just return an empty stretch, so the array sizes and the order hold from the start.

Some procedures need text built at call time and state steps that can't be written as a value, along with a reset when they don't fire. So ProcLine gains make, ProcEffect gains a Run kind, and ProcBlock gains otherwise, and RunProcBlock now runs otherwise when its trigger does not hold. A test should pin down three things. The made line is built before the step runs. The step runs while the block fires. A block that does not fire runs its reset and leaves the message text untouched.